Replies and events are assembled by hand in several places, and pre-encoded command results are marked in an ad-hoc way. The wanted outcome is one writer for every reply line. A result that a command already produced as JSON text should pass through unchanged, and numbers and strings should come out byte for byte as the JSON library's own compact output, including when a string holds invalid UTF-8.

Right now run_get_downloads_list wraps its library text with pre_encoded(...), and dispatch builds the "Command … not found" message inline. The progress encoder and event framing each splice JSON together with raw appends. With the new JsonWriter I want the Outcome variant to hold either a Json tree or an EncodedJson whose text is emitted verbatim. The command returns EncodedJson{encode_library(...)} directly. A shared write_outcome then writes ok/error or ok/result. For a failed outcome it writes "ok":false plus the error string. Otherwise it checks std::get_if<EncodedJson> and falls back to std::get<Json>. I am pulling the not-found text into unknown_command_text so that dispatch and any other caller give the same wording.

The pass-through path is the risky part. EncodedJson text is trusted as valid JSON and written as-is, so the reply_line test should confirm that a result like [{"a":1}] arrives unchanged inside the envelope. The writer must match nlohmann's dump with error_handler_t::replace. The tests should cover -0.0, tiny and huge doubles, and 0.0001. For strings they should cover lone continuation bytes, truncated sequences, surrogates and overlong forms, plus a nested tree with extreme integers. The other writers (progress, append_event) probably need the same treatment, and any leftover use of pre_encoded needs a look.